The right-click tray test proves the popup menu opens and the chosen item's handler runs. It never checks that the program's menu is still intact when shown. Automatic passes, such as menu adjustments, could change it unnoticed. The test should catch that.

The MainStream test ARightPressOpensTheMenuAndTheChosenItemRunsItsHandler sends a right press to the tray. It confirms the driver saw the popup, that the shown menu handle is PopupMenu1's, and that the invoking component is the tray. Next it checks the popup point against the cursor position and then the command round-trip. Nothing asserts what the shown menu contains. The menu may go through automatic passes before display, and one of these could add, drop or rename items. The test would still pass.

I want a cheap check right where the menu is shown. I read the native item count with GetMenuItemCount on driver.ShownMenu(), so I see what Windows actually holds and not only the component tree. I expect 8 items. I also check that item 5's caption is still "ソフトウェア情報(&A)...", so accelerator markup or ellipsis rewriting would show up. I'm assuming the menu really has eight top-level items with that caption at index 5; I should confirm this against the form's definition before relying on it.